When run as root, the mailer file named by the environment variable is checked for trust by name and then opened again by name, so the text read need not come from the file that passed the check. The check and the read should cover the same file.

Right now takeMailerFile calls requireTrustedConfigFile on the DOS name, and readWhole then opens that name again through files.open with DenyWrite and Read access. Those are two separate lookups of one path. Anything that changes the name between them means the bytes we read belong to a file that was never checked. The fix is not to move the check closer to the open. The check has to be made on the open file itself. So readWhole should take the Program and get its handle from openTrustedConfigFile. That does the trust test on the opened file and exits with the untrusted-configuration code when it fails. The separate requireTrustedConfigFile call goes away, and the other config readers move to the same open-and-check path.

The open now sits inside the existing try. A missing or unreadable file still reaches refuse with reasonOf and the variable name. Before, the check returned nothing for a missing file and left the open to report it. The untrusted exit is a ProgramExit, so it should pass the RunError catch, though that still needs a look. Tests should pin three cases: as root, a mailer file that others can write ends the run; a missing file gives the "cannot be read" message; and a normal file reads as before.